The statistics queries are only tested against small synthetic databases that the fixture builds itself. Nothing checks that the review figures and the statistics results still come out the same on the real seed word database that ships with the app, which has a learner-sized vocabulary. I want a test that opens a copy of the shipped seed database, gives it a realistic learner's log, and confirms the figures and query results match the old way of computing them. When the seed folder isn't configured, the test should skip rather than fail, so ordinary runs stay unaffected.

Right now the fixture's `generate(seed, words, rows)` does two things in one go. It seeds an `std::mt19937`, adds `words` words named "Wort0", "Wort1" and so on, then writes `rows` log entries. Those entries pick from a fixed table of queue transitions, with dates spread from 2026-01-01 and occasional flags. That is fine for synthetic data, but the words already exist in the seed database. Adding more would only distort it. So I need the log half on its own. I'll split it into `generateLog(seed, words, rows)`, which assumes words with ids 1 to `words` already exist, and have `generate` call it after adding the words. The random sequence keeps the same seeding and use, so existing tests should probably keep their data.

Writing thousands of log rows one statement at a time in autocommit mode is slow. Each insert pays for its own transaction. I'll wrap the loop in BEGIN and COMMIT on `SQLiteBase::shared()`. This helps the existing small generate() calls too. I should check that `addLog` doesn't start a transaction of its own, since a nested BEGIN would fail.

For the new test, I'll read the folder from the `LEXAFY_BUNDLE` environment variable and call GTEST_SKIP when it is unset. This matches the search test being added alongside it, which uses the same variable and file name "englishwordsdb". The seed file must never be modified. I'll copy it into the temp directory under a name that includes the pid, so parallel test processes don't collide. A small RAII struct deletes the copy even when an ASSERT returns early. After that I close the shared connection, open the copy, and run `Schema::createOwnIndexes`, because the app builds its own indexes on top of the shipped file. The word count comes from MAX(id), which assumes ids are dense enough that random ids in 1..max hit real words. I'll assert it is above 1000 so a truncated or wrong file shows up clearly. The open connection and the copy's lifetime also need a look: the fixture's teardown probably reopens or resets the shared database, and I should confirm it copes with the connection having been switched to the copy.

The test should pin down two things. `expectFiguresKept()` shows the stored review figures agree with recomputation from the log. `expectSameAsBefore("seed")` shows the statistics queries return what the pre-index query forms returned. I'll generate 8000 log rows with seed 6, enough to give varied days and queues across a real vocabulary.